Reading element names is on a hot path: every tag on every page has its name scanned byte by byte. Today each byte goes through several range comparisons to decide whether it belongs to a name, and then through more comparisons to lower-case it. The same classification should take less work per byte, and should give exactly the same results as now for every tag name, including mixed case, digits, hyphens and non-ASCII bytes.

Right now `IsNameByte` checks four conditions: lower-case letter, upper-case letter, digit, or hyphen. In `TagAt`, the loop that packs a short name into `key` calls `IsNameByte` for every byte. It then tests the byte against 'A'..'Z' again to fold it to lower case before shifting it in. So a single byte costs up to four tests for classification plus another test for case folding. I want one 256-entry table built at compile time. Each entry holds the lower-cased byte for letters, digits and '-', and 0 for everything else. Since 0 is never a name byte, one lookup both classifies the byte and folds it. The loop reads the entry and breaks on 0. I keep `IsNameByte` for its other callers, as a test of the table entry against zero, so they stay consistent with it. The index has to be cast through unsigned char so that bytes of 0x80 and above don't become negative indices. Those bytes map to 0, as before.

A test should pin down that `TagAt` gives the same tag for upper, lower and mixed-case names. It should also check that digits and '-' continue a name, while a space, '>', '/', a NUL and a high-bit byte all end it. Names longer than `kPackedName` should still be handled by the long-name path.